When an RTF paragraph's formatting words come after its text, as in `\pard\plain {after}\qc\par`, the reader does not give that paragraph the formatting. RTF applies the properties in effect at `\par` to the paragraph, so a paragraph like this should open centered, and stay centered after saving and reopening.

In `Reader::controlWord`, paragraph words such as `pard`, `ql`/`qc`/`qr`/`qj`/`qd`, the indents, spacing, `s`, `outlinelevel` and the tab words only update `p`. Whether those values reach the paragraph mark depends on `textDepth_`, which probably records the group depth at which the paragraph's text began. In the failing input the text sits in its own group, `{after}`, and `\qc` comes at the outer level after that group closes. I think that ordering means the late `\qc` is not what the mark gets. I need to check exactly how `textDepth_` is read at `\par`.

My fix is to clear `textDepth_` to 0 when one of these words arrives in `Dest::Body`. After that, the mark takes whatever `p` holds when the paragraph ends. A static `QSet<QByteArray>` of the paragraph words, checked once before the existing per-word branches, is simpler than editing each branch. Limiting the reset to `Dest::Body` keeps other destinations such as headers and field instructions as they are.

The test should extend the TOC interop case with this trailing paragraph. It should check that the text still reads `...One\rafter\r`, that paragraph 4 is centered, and that both hold after `reopen`. The existing TOC-level checks on the earlier blocks must still pass.